The random-input test reads the crane pendulum example with an inline std::ifstream and istreambuf_iterator pair, unlike how file contents are read elsewhere in the tests. It should use the shared file-reading helper so the tests stay consistent and the read isn't hand-rolled in several places.

In RandomInput.EndsWithItsCodeAndMessageAndKeepsTheFilesThere, crane_input is built by opening ZEVIEW_EXAMPLES plus "/crane_pendulum.crn" in binary mode and copying it through an istreambuf_iterator. That is the usual file-slurping idiom, and it is probably duplicated wherever the tests read file contents. A helper named slurp probably exists, or is being introduced alongside this, that takes a path and returns the whole file as a string. Calling it makes crane_input a one-line initialisation. It also drops the named crane_file stream, which would otherwise stay open until the end of the test.

Before relying on slurp, I need to check that it reads in binary mode like the current code does. The .crn content must arrive byte-for-byte, with no newline translation. I also want to know how slurp handles a missing file, since today a failed open just yields an empty string silently. If slurp is new, it has to be declared before this test in the file or in a shared header. The test's expected codes and messages should not change at all, because crane_input holds the same bytes as before.